The device-type rule comments in this group's source call the sections a device type omits or alone has "parts". The panel code uses "part" for its own subcategories, so the wording is ambiguous. The comments should plainly say they describe sections of this group, with no change in behaviour.

The file opens with TypeSet constants built with Types() that decide, per device type, which pieces of the group are written. There are the kWithout* sets (Kmon, VdLink, fans, switches, battery) and the kWith* sets (optimized ID, large raw data, sensors). The two comments above them say "Parts left out" and "Parts only these device types have". Elsewhere "part" already means something specific, since the panel subcategories are tagged with PanelPart values. A reader moving between files could take these sets for panel parts. I am rewording the comments to "Sections of the group left out" and "Sections only these device types have".

I am not renaming the constants. Their names already say what they gate, and a rename would touch every caller for no gain. The same tidy-up probably covers the panel rules, which get named type sets, and the unit writer, which takes its not-available string from the shared group header. No set contents change, so generated reports must stay byte-for-byte the same. Any existing output comparison should pass unchanged.